Some query functions in this database helper file still write out the error handling by hand: they fill the caller's error string from the query's last error and return false. The anonymous-namespace helper that already does this only takes a plain QSqlQuery, so queries run through the bind-style wrapper cannot use it. I want every failure path reporting errors the same way, through one place.

The anonymous-namespace helper `failed` takes a `const QSqlQuery &`, sets `*error` from `Db::failureText(q.lastError())` when `error` is non-null, and is presumably used to return false. In `SumWorkQty` and `LockOrderLine`, though, `q` is some wrapper type with a `bind(name, value)` method, probably not a QSqlQuery. So those functions repeat the same three steps inline whenever `exec()` or `next()` fails. If the failure text format ever changes, these copies could drift from the helper.

The simplest way out is to make `failed` a function template over the query type. It only needs `lastError()`, so anything that exposes that compiles, and the existing QSqlQuery callers are unaffected. An overload for the wrapper would also work, but it means two copies of the same body. A conversion to QSqlQuery would tie the helper to wrapper internals. Once the template exists, both inline blocks shrink to `return failed(q, error);`. Behaviour stays the same: `*sum` and `*exists` are still not written on failure, and a null `error` is still tolerated. I should check the rest of the file for other hand-written copies of the same three steps. Tests should confirm that a failing exec, or a query with no row, returns false and gives the same error text as before.